The validation balloon that points at a failing field stays up while the user types the fix into that field. It only goes away on a mouse click or when its time-out runs out. It should disappear as soon as the user starts typing in the field it points at. Typing in other fields should leave it visible.

Right now BalloonHint::eventFilter only reacts to MouseButtonPress and NonClientAreaMouseButtonPress while the balloon is visible, so a balloon saying "Debe ingresar cantidad válida." stays on screen while the user is correcting that same quantity. I'll add a KeyPress branch. When the balloon is visible and control_ is still alive (it's a QPointer, so it may have been destroyed), I cast watched to a QWidget. If it is control_ itself or a descendant of it, I stop timer_ and hide. The descendant check covers composite editors, where the key event actually lands on an inner child widget. I only compare against control_, not any widget, so keys in other fields keep the balloon up. I stop the timer explicitly so a later time-out doesn't fire against a hidden balloon.

The header comment needs to mention the new hiding rule. A test should send a KeyPress to a sibling QLineEdit and check the balloon is still visible. It should then send one to the target field and check that the balloon is hidden and that temporizador() is no longer active.